Several headers and sources still include the third-party JSON header directly and spell nlohmann::json in their declarations. The project has its own common JSON header, and code should go through it so the JSON dependency is named in one place. The isolation/sealed-call header should use the project's JSON type like the rest of the code, with behaviour unchanged.

Right now this header pulls in <nlohmann/json.hpp> and declares is_sealed_message, open_sealed_call and OpenedCall::message in terms of nlohmann::json. Other code already writes json::dump and is moving to a json::Json spelling from "common/json.hpp". Mixing both spellings ties public headers to the vendor library and makes any later swap or wrapper harder. So I include "common/json.hpp" and switch every signature and member here to json::Json. The matching definitions in the source file have to change in step. So do the other headers and sources that still name nlohmann::json, such as the opener, image, menu, detectable, API request, invoke-call and updater code.

This should only work if json::Json is an alias of the same type. The code relies on is_object, contains, find and end, and the matching definitions must still match these declarations. I'll confirm common/json.hpp defines it that way. A plain rebuild is the main check. Existing sealed-call tests should pass unchanged: refusals still give kNotSealedSentence, and a message with a "sealed" member is still detected.